The test helpers that switch the current directory (EnterDirectory and TestArchiveDir) break when their lifetimes overlap without nesting. The common case is a std::unique_ptr holding one helper that is given a new one. The new helper enters its directory, and then the old helper's destructor moves the process back to where the old one started. That silently undoes the new helper's directory. When the new helper is later destroyed, the directory it should return to may already be deleted. Each helper should give up the current directory only if it still owns it, and should always land somewhere that exists.

Today EnterDirectory records getcwd into oldCwd and chdirs into the path. Its destructor unconditionally chdirs back to oldCwd when ok is set. TestArchiveDir duplicates that logic by hand in Make and in its destructor. Both assume strict nesting. When a unique_ptr is reassigned, the new object is built before the old one dies, so this happens. The new helper records the old helper's temp directory as its oldCwd and enters its own. Then the old helper's destructor chdirs back to its own oldCwd, pulling the process out of the new directory. The old TempDir is also removed, so the new helper's oldCwd now points at nothing. Its later chdir fails and the process stays where the old helper's destructor left it.

My fix is to make going back conditional and robust. EnterDirectory will remember the path it entered. On destruction it leaves only if the current directory is still equivalent to that path, checked with std::filesystem::equivalent and an error_code so a missing path just counts as "not here". If a later helper has taken over, it does nothing. If the chdir to oldCwd fails, it falls back to a start directory. That start directory is the cwd captured once, in a function-local static, the first time any helper is constructed. I considered a global stack of entered directories, but checking the actual cwd needs no shared bookkeeping. It also copes with any order of destruction.

TestArchiveDir should stop carrying its own copy of this. It will hold a std::unique_ptr<EnterDirectory>, created only after the archive is written, with ok taken from enter->Ok(). The destructor resets it explicitly, so the directory is left before the TempDir member removes it. The header needs <memory>, a path member in EnterDirectory, and the unique_ptr replacing oldCwd in TestArchiveDir. Its comment should say the destructor goes back unless a newer helper has entered another directory since. The parameterized test suites elsewhere that get name generators probably need a separate look, since they are not tied to this logic.

Tests should pin down the overlap case. Reassign a unique_ptr<TestArchiveDir>, check that the cwd is the new helper's directory after the old one is gone, and check that destroying the new one lands in the start directory rather than a removed one. Plain nested use must still restore the previous directory exactly as before.